The source does not follow the project's formatting rules. Some lines run past the column limit. Single-line case labels and hand-aligned comments and initializers do not match what the formatter produces. Every file should be brought to the formatter's output so that later changes show only real edits.

In this file there are two places where the layout is off. The header comment is one line that runs past the width limit. The initializer of the codes table in GameKeyOfCode has hand-padded spacing after VkDown rather than after VkUp, so the columns do not line up with the second row, where VkStart begins. The fix is to run the formatter over the whole tree and not adjust spacing file by file, because applying the rules uniformly is the point.

In this file the result is a wrapped header comment and re-aligned array columns. Behaviour does not change: the table keeps the same eight codes in the same order, so the game-key index returned for each code stays the same. Across other files the same pass splits switch cases onto separate lines, rewraps long expressions, reorders includes and realigns trailing comments. A build and the existing tests should pass unchanged. A check that the formatter reports nothing to fix would keep the tree in this state.